Some test comments still speak of "the description's" values, and one test names a "described" R1. They lean on some outside description that a reader does not have. The comments should instead state plainly what each check refuses or pins down, so each test makes sense on its own.

In the inertial forcing step test, a comment says "the description's four characters would refuse it". The check under it cuts FloatToStr(s.T1) to four characters with numtext::cut and expects the rule to refuse T1 over the ratio. The differentiating test says "the description's value mixes the input amplitude in", above an EXPECT_FALSE on sqrt((k/A)² − 1)/w. Both comments make the reader hunt for some description. I'll reword them to say what the code checks: cut to four characters, the value is refused because 0.0212... shows "0.02"; a value that mixes the amplitude in is refused. The assertions stay exactly as they are.

The same wording cleanup touches a compound-work test comment about R1 = T1·10⁶. In the same pass I'm also renaming the answer row struct from AnswerSpec to AnswerLine, and the parameter of answerRow from spec to line. The field types in the step and harmonic row structs follow along. This is only a rename, so nothing should act differently. The existing tests still pin down the behaviour, and no new test is needed.